If the program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor number and receive log lines or error reports. Closed standard descriptors should be harmless. A closed stdout should still show up as a reported write failure rather than killing the process, whatever layer is logging.

Today main installs the terminate handler and then calls install_console_logger. That function sets SIGPIPE to ignored and stores a ConsoleLogger on STDOUT_FILENO. Nothing checks whether descriptors 0, 1 and 2 are actually open. When one is closed, the next open in the process gets that lowest free number, and log writes or error reports land in that file. The logger is also being reworked into a platform log sink, so it no longer feels like the right owner of the SIGPIPE setup. The HTTPS client also relies on SIGPIPE being ignored.

So main should do both steps itself, right after set_terminate and before any file is opened or any thread starts. First it calls a new platform ensure_standard_descriptors. For each of 0 to 2 where fcntl(F_GETFD) fails with EBADF, it opens /dev/null. Because the lower numbers are already open, open returns exactly that fd. If it returns some other number, that descriptor is closed again. Then main calls signal(SIGPIPE, SIG_IGN), and install_console_logger documents that it requires this. A test should run the program with stdout closed and check that a file opened afterwards receives no log output.